The TLE Update window only refreshes element sets. The transmitter list named by TRANSMITTERS in sat.ini, which holds the downlink and uplink frequencies, has no way to be refreshed from inside the program, so it gets stale unless the operator replaces the file by hand. I want the update window to offer the SatNOGS DB transmitter list as a separate source that can be ticked next to the element sources. It should fetch after the elements, report in the same progress pane, and be unavailable when no transmitter file is configured. The command-line update should be able to do the same.

Today the header declares an UpdateWindow with three check boxes: Check1 and Check2 for the two element sources and Check3 for "fetch anyway". It holds a single ElementUpdate, m_update. IsUpdating() returns only m_update.IsRunning(). When the element update finishes, the window re-enables "Update" and emits updateFinished. BindElementUpdate is given the server and archive bases, the TLE path, the reload callback, the log and the legacy-path flag. None of this knows about transmitters, so that file can't be refreshed here.

I'll add Check4, "Transmitters (SatNOGS DB)", and back it with a TransmitterUpdate object that is created in a new SetTransmitterSource(serverBase, filePath, fetcher). I keep it out of the constructor because the window is built before the configuration's transmitter settings are wired in. Taking the fetcher as an optional argument also lets a test inject a fake. The box starts disabled and becomes enabled only when the file path is non-empty. The tooltip shows the list URL and the target path. BindElementUpdate gets a TransmitterSource struct (ServerBase, FilePath) defaulting to empty, so existing callers still compile. It probably gets filled from TRANSMITTER_SERVER and TRANSMITTERS.

The runs have to be sequenced rather than run side by side. One option is a second Update button, but I'd rather keep one button. A bool, m_transmittersNext, is set in Command1_Click from whether the box is enabled and checked. When the element update finishes, it emits its verdict and then starts the transmitter fetch instead of re-enabling the button. If only transmitters are ticked, the window clears the progress pane and starts them directly. IsUpdating() must then report true while either job runs, so closing the window or reloading doesn't cut in mid-transmitter-fetch. The transmitter finish handler re-enables the button and emits updateFinished with a "transmitters: " prefix, so the log tells the two verdicts apart. StartTransmitters resets the flag before starting, so a second click doesn't chain twice.

Tests should pin down several things. Check4 stays disabled without a file. Ticking only Check4 runs just the transmitter fetch. Ticking elements and Check4 runs them in order, with two updateFinished emissions and the button disabled until the second one. IsUpdating() is true during the transmitter phase. The CLI --transmitters path needs its own check on the exit code.